Copying a deep folder tree fails once the destination's full path grows past the system path length limit. Copies into a tree should work at any depth, each copied file should not be flushed one by one, and a write failure should name the file and the system's reason.

Today TFileCopy carries ToPath, the destination's whole native path. TTreeCopy::CopyOne fills it from dest_.Path(to), and CopyNative hands it to TAtomicFileWriter instead of the folder-relative To. A tree a thousand levels deep with folders named dirs builds a path that is too long to open, so the copy fails even though ToFolder already holds an open descriptor for the destination folder. The fix is to drop ToPath and have the writer work relative to ToFolder. It falls back to the plain path only when ToFolder is AT_FDCWD. Error text no longer needs the long path up front: the writer shows a placeholder name, and CopyNative puts the ToName spelling in its place only when a message is actually built.

I'm also adding Flush, default true. A tree copy sets it false because the operation flushes its file system once, not per file. MustBeNew now maps to the writer's Replace option. Tests should pin down two things: a deep copy past the path limit succeeds, and a full disk reports "Cannot write file other\t\big. No space left on device" instead of "Stream write error".